Today every seek in a CDX index re-reads the tag header and then reads one page per level. Repeating the same seek costs the same reads again. Pages already read should be reused, and an index small enough should come in with its first read. The index must still give a consistent answer when another application rewrites the file.

The corpus test requires a seek to cost exactly depth + 1 reads: the header, then one page per level. That fixes the old read pattern in the test, and it will break as soon as the index keeps pages it has read and reads runs of pages. Once pages are kept, the header is re-read only when pages disagree. A seek then needs at most one run per level. It may need fewer when the first read of the file or an earlier run already covers those pages. A repeat seek should need no reads at all. So I relax the first check to at most `e.depth` and add a second `seek_first` that must leave `read_count` unchanged.

An exact count would depend on file size and run length, so a bound is the honest check. The other test files change to match. `ChangingSource` and `SwappableSource` become `platform::RandomAccessFile`. The small-node test now expects a single read at open. The root-swap test now expects the kept pages to answer as the index stood when it was read.